A few card-drawing sources don't match the project's formatter output. Some long designated-initializer lists and long drawShape calls are wrapped by hand or run past the column limit. So running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. These files should be left exactly as the formatter lays them out, with no change to behaviour.

In this file, thePage builds its Features with several designated fields on one line and .expression hand-wrapped onto a second. In lotus, the drawShape call keeps its ellipse argument on the same line as q, and that line overruns the limit. The code itself is fine. It is only the layout that differs from what the formatter produces, probably under its current column limit and bin-packing rules. When one field or argument will not fit, the formatter puts each designated initializer on its own line, aligned under the first. When the second argument is too long to share a line, it breaks after the first argument.

I will take whatever the formatter produces rather than hand-tuning. Hand-tuned layouts are exactly what drifts again. The sibling card files need the same pass, and the formatter treats them differently: some Features blocks collapse onto one line after the opening brace, while longer ones go one field per line. No test is needed beyond a successful build and a clean formatter check. The drawn output must stay identical, because only whitespace moves.